Names and comments read back from the device's fixed-size text field decode badly when the stored text was cut in the middle of a multi-byte UTF-8 character. Instead of one replacement character at the end, the tail shows one replacement per leftover byte. A cut character should read as exactly one replacement character, and everything before it should stay intact.

Right now takeText copies kTextBytes bytes into a zeroed buffer one byte larger, finds the end with strlen and hands that to QString::fromUtf8. When putText has cut a character to fit kTextBytes, the field ends in a lead byte followed by fewer continuation bytes than it announces. The framework then emits one replacement character per stray byte, so a single lost character becomes several. I will find the length up to the first zero or kTextBytes myself. Then I step back over at most three trailing continuation bytes to the byte before them. That byte should be a lead byte, and I classify it by range: F0–F7 needs three, E0–EF needs two, C0–DF needs one, and anything else needs none. If it needs more continuations than are present, I decode up to the lead byte and append one QChar::ReplacementCharacter.

I am not adding my own sanitiser. I only correct the one case the framework handles in a way I don't want. Complete characters, ASCII endings and broken bytes elsewhere in the field still decode as fromUtf8 gives them. The decoder that reads the same field on the other side needs the same rule so both sides agree. Tests should cover four cases. A field filled to the limit and ending in a cut two-, three- or four-byte character should give exactly one U+FFFD. A complete multi-byte character at the very end should decode normally. A short zero-terminated text should be unaffected. An empty field should give an empty string.